The encoder tests carry overlapping coverage. A separate parameterized test checks, for five channel and rate combinations, that opening the encoder reports the frame length to the sync controller and the element size to the buffer. The path-level AAC tests already go through other formats. A long-running step test also feeds 25 frames a second for a simulated minute only to check that the encode buffer stays bounded. I want a leaner suite that still pins the open-time contract for the common stereo 48 kHz case and keeps the path tests as the home for format coverage.

The encoder section currently has two tests about opening. AudioEncodeOpenTest is parameterized over OpenCase entries: stereo and mono at 48 kHz, mono 16 kHz, stereo 44.1 kHz and mono 8 kHz. For each one it checks that aac_encode_init records a single duration in ctl_.durations, that buffer_.ElementBytes gives 4096 for stereo or 2048 for mono, and that the fake library was set to kAacLcLow with kAacLcInput16Bit. Right after it, FramesAreStampedWithTheTimeOfTheAudioTheyCarry opens the encoder at stereo 48 kHz and checks only the timestamps.

The open test exists to confirm what the encoder tells its collaborators. The format spread probably repeats what the AAC path tests already cover end to end, since they drive real formats through the whole path. I still need to look at AudioPathAacTest to confirm it covers the mono and non-48 kHz cases before I drop the table. If it does, the parameterized fixture only adds maintenance.

I don't want the open-time contract to go untested, though. The frames test already opens at 2 channels and 48000 Hz, so I can put the open-time checks straight after its init. Those are a duration of exactly 1920 in 90 kHz units, an element size of 4096, and the object type and input format set on the fake. That keeps one concrete case of the contract, with no separate fixture. A short comment on that test can say it also covers opening and point readers to AudioPathAacTest for other formats. The alternative is keeping a one-row parameterized test, but that is the same check with more ceremony.

In AudioPathStepTest, AtTwentyFiveFramesASecondTheEncodeBufferStaysBounded runs 25 × 60 cycles at 25 fps. Each cycle puts a 7680-byte mixer frame into 4096-byte elements. The test asserts that the buffer never holds more than 2 elements, that at least (cycles − 1) × 7680 / 4096 − 2 frames were recorded, and that timestamps strictly increase. It is by far the longest loop here. The strictly-increasing stamps are also checked per frame in the encoder test. Before removing it I want to check whether another step test already exercises a frame size that does not divide evenly into elements. If none does, the bound on ElementCount stops being checked, and I'd accept that knowingly rather than by accident.

Edge cases to keep in mind: the 44.1 kHz case gives a non-integer frame duration, 2089 in the table. The 8 kHz mono case gives the largest duration, 11520. Those rounding cases are exactly what path-level coverage must still reach, so that is the part of AudioPathAacTest I'll read most closely. The FormatChangeDrainsOldElementsThenFollowsTheNewFormat test stays and still covers format switching inside the step fixture.

After the edit, the merged test should first pin the open-time values at stereo 48 kHz and then the frame timestamps, with the init asserted to succeed before either. The OpenCase struct and the INSTANTIATE_TEST_SUITE_P for it go away entirely. I should check that nothing else refers to AudioEncodeOpenTest, and that std::max or other includes pulled in only for the removed step test don't leave warnings.